The resource list loader and the in-memory text sorter each carry their own copy of the same small thread pool. Each copy works out how many threads to use, hands out parts from a shared counter, joins its helper threads on exit, and falls back to fewer threads when the system refuses to start more. The two copies are identical and can drift apart. The goal is one shared place for "split the work into parts, run them across a few threads", so both callers behave the same and a fix lands everywhere at once.

Today ResourceListPieces computes its thread count by taking the smaller of hardware_concurrency and count / kRecordsPerThread, then clamping that to between 1 and kMaxThreads. It keeps an atomic next-part counter and starts threads - 1 helper std::threads. It swallows std::system_error if starting a helper fails, runs the same loop on the calling thread, and joins the helpers through a TScopeExit. The Make() method of the text sorter has the same block, with kTextsPerThread and MakePart in place of those names. I am moving this into a header under platform/core. It will hold a ThreadsFor(Count, PerThread, Max) helper for the clamp and a templated RunPartsOnThreads(PartCount, Threads, Work) that takes a per-part callable.

I considered a fuller abstraction that also slices the parts and collects errors. I am keeping it narrower because the two part types differ: TStorePart and TPart each keep their own Error, and the callers rethrow after the run. Work must not throw. If it did, takeParts on the calling thread would unwind while helpers are still running, and the scope guard would only join them. The header comment should say this. The join guard stays in the template, so helpers are joined even if emplace_back throws something other than system_error. When Threads is 1, no helpers are started and the caller does all the parts inline, exactly as now.

Once this is in, both files drop their atomic, system_error and thread includes. The sorter file also drops ScopeGuard.h, while this file keeps it. A test should check that every part index runs exactly once for several thread counts, including 1 and more than PartCount. It should also check that ThreadsFor never returns 0 or more than Max.